KindOfSchemaType maps an mdb-schema type name to a column kind using a long chain of near-identical prefix checks. Adding or reviewing a type mapping means reading through repeated branches. I want the mapping expressed so all type-name prefixes and their kinds can be seen and edited in one place. Behaviour must stay exactly the same, including the numeric fallback for unlisted types.

Right now KindOfSchemaType defines a local lambda `starts` that checks `type.rfind(prefix, 0) == 0`. It then runs eight if-statements in a fixed order: Text and Memo give kText, then Boolean, DateTime, OLE, Binary, Replication, Single and Unknown each give their kind. Anything else falls through to kNumber. The logic is correct but repetitive, so the prefix-to-kind correspondence is buried in control flow. The code itself suggests a simple fix: turn those branches into data. I'll use a constexpr array of `std::pair<const char *, ColumnKind>`, loop over it with a structured binding, and return on the first prefix match, keeping kNumber as the fallback. That needs `<utility>` for std::pair. I prefer this to a std::map or unordered_map because the lookup is by prefix, not by whole key, and a map would throw away the ordering.

Order is the main edge case. First match wins, so the table entries must keep the same sequence as the old branches. None of these prefixes is a prefix of another, so the order barely matters today, but keeping it removes any risk. A short comment explaining that the names are matched by their first word helps future readers. A test should pin down each listed prefix, including Memo→kText and Unknown→kSkipped, plus a longer name like "Text (255)" and a numeric type such as "Long Integer" falling back to kNumber.